In the page list, a page that carries the tracking code more than once gets the same "markers need tidying by hand" mark as a page whose markers are truly broken. When a run would in fact collapse those whole blocks into one, the list should say so instead. The wizard's marks should match what a run will actually do.

Today readMarkers sets PageState::Broken and a note whenever the markers do not form one block. The mark it feeds only tells the page list "tangled or not". So several complete blocks look the same as a stray start marker, even though the rewrite plan already knows whether it can replace them. I will add a block count to the result. It is 1 for a normal single block. When the block is broken, it is set to starts only if starts equals ends and insert->blocksRemoved equals starts, meaning every marker sits in a whole block that a run removes. Otherwise it stays 0. I lean on the plan here instead of re-deriving the structure from the markers, so the mark cannot disagree with the run.

PagesPage::showMark then takes blocks instead of a tangled flag. It shows a Repeated mark when blocks is above 1 and Tangled when it is 0. I am also replacing the literal "secure"/"normal" with protocolWord, so the page and the settings memory share one spelling. A data-driven test should cover pages with no block, a current block, a stale block, two blocks, and a truncated block, and check each mark's text.